Each edit class carries its own loose flags for key handling (upper, advance, keyRules), and the combo box has none at all. Entry windows need one consistent way to say how Enter, capitals and moving on when full behave, shared by edits and combos alike.

Today the FieldEdit header declares three separate booleans. upper turns typed a to z into capitals, advance moves the focus on once a typed entry fills the edit, and keyRules (on by default) makes Enter act as Tab and sets the typing flag. The window code pokes these directly and then judges fullness on its own, calling AdvanceWhenFull alongside edit->advance in afterTyping. The combo box has no equivalent, so Enter-as-Tab there would need yet another ad hoc flag. I'll replace the three fields with a single KeyPolicy member, keys, defined in a support header. Its full() will fold the advance check in, so callers stop combining the two themselves. I'm not adding more booleans to each class, because the same rules are needed on both kinds of widget.

The DatasetListener include also moves to support, so the headers that use it need updating. Every place that sets upper or advance, including addHeaderEdit and addRowEdit, has to switch to keys. The old keyRules users probably need a look too. A test should pin down that a full typed entry advances only when advance is set, that upper capitalises letters, and that Enter in a combo moves focus like Tab.